BMP pictures with an alpha channel don't come out as alpha-bearing images. The image codec needs to decode 32-bit BMPs so that their transparency is kept, the same way it already is for PNG and TGA. Reading a BMP's size also needs to go through the codec's own size path.

Today DecodeImage routes PNG, JPEG and GIF to dedicated decoders and wraps each result with SingleLevel. BMP falls through to the default branch, DecodeWithStb. ReadPictureSize has cases for DDS, PNG, JPEG and GIF but none for BMP. The existing test row checks only a 3-channel BMP decoding as X8R8G8B8, so nothing covers a BMP with alpha. Rather than working around the generic stb path, I'll give BMP its own decoder and size reader beside the other formats. Including ImageBmp.h gives me DecodeBmp and ReadBmpSize, and I'll wire both into the two switches, wrapping DecodeBmp with SingleLevel. I'll also update the SingleLevel comment to name BMP.

For the test, I'm adding a row to PicturesDecodeAtTheirSizeAndColours: a 4-channel Bmp picture must decode as A8R8G8B8 with a tolerance of 0. The existing 3-channel row must still decode as X8R8G8B8 with tolerance 0. That way opaque BMPs don't regress, and they must not gain a spurious alpha format.